The calendar import wizard still shows some Swedish text whatever interface language is set. The tooltip "Ej från Planum!" on the end time of a foreign appointment is hard-coded, and so are similar strings in error messages and the add-in caption. The end column's heading should also use the wizard's own end-column title rather than the generic R2247 text. English users should see these in their own language, without losing the import's ability to locate the end column.

In MakeColumns, set 1 builds the end column directly from T("R2247"). In FyllImportLista, the tooltip on subitem 1 of a foreign row is the literal "Ej från Planum!". All the other per-row texts (ownTip, foreignTip, foreignText) already come from the language file, read once before the fill loop. I want the end-column title to come from SlutRubrik(), which MötesFältNamn will also use for End, so the list and the outcome report name the field the same way. The import probably looks columns up by R2247's text, though, so renaming the header could break that lookup. I give AddColumn a third argument, T("R2247"), as the key the import searches for, separate from the caption the user sees. That is better than keeping R2247 as the caption.

For the tooltip I add foreignEnd next to the other strings and read it once through SpråkText("R6334", ...). The Swedish string stays as the fallback, so a missing text or an early call still produces something readable. Own rows still get an empty tooltip. The same pass swaps other hard-coded strings for SpråkText calls: the error text, the procedure and module tails, and the add-in caption and tooltip. The wizard test should compare the foreign row's column-1 tooltip with T("R6334") instead of the Swedish literal. The Application test should check both English and Swedish, plus the case before start-up when no texts are loaded yet.